When the main window is minimised, the deck and the VST drawer keep refreshing even though nothing is on screen. They should stop while the window is minimised and pick up again once it is shown, with the deck catching up at once, so no work is wasted on an invisible window.

Today Impl's followKeyTarget attaches the key listener to the deck's current top-level component and does nothing more. The deck's refresh and the drawer's timer do not know whether that window is minimised, so they probably keep ticking the whole time. The window's peer reports minimise and restore to its component as a visibility change. Because I already follow the top-level component for keys, I'll hang a small ComponentListener, a WindowWatch, off that same component from within followKeyTarget. Its componentVisibilityChanged calls a new followWindowState, which records windowMinimised and stops or resumes the refresh. Reusing that hook means the watch moves along with the key target whenever the top-level component changes, so I don't need a second tracking path.

On restore, the deck has to refresh immediately, not wait for the next tick. The drawer should resume only if it is actually open. A shut drawer must stay stopped, and that is already the rule the drawer tests now pin down: the timer runs when the drawer opens and is stopped when it shuts. The watch has to be detached from the old target when the target changes, and also on destruction. A test should minimise the window and check that the drawer's timer is stopped, then restore it and check that the timer runs again if the drawer is open.